A package can contain directories whose own owner is locked out, with modes such as 0000, 0500 or 0070, and "./" can be among them. For a non-root user this can leave the installed program unreachable, or leave staging trees behind that cannot be deleted, including when the install is refused. Running as root hides the problem entirely. Installs should leave every directory open to its owner, keeping the package's other bits except world-write. Refused installs, and stale staging trees from earlier runs, should leave nothing beside the installed directory, whichever user installs.

The installer tests already cover hostile entries of every type, set-id and world-write bits, sizes far beyond the package, and two processes installing at once. None of them gives a package directory that is closed to its owner. The installer probably copies a directory's mode from the archive after clearing set-id and world-write. If so, a `bin` at 0000 stops the program from being run, and a staging tree whose directories lack owner write or search cannot be walked or removed. The test suite usually runs as root, and root ignores permission bits, so these failures never appear there.

The tests have to show two outcomes. First, a release whose directories are 0000 for "./" and `bin`, 0500 for `share`, and 0070 for `share/doc` installs as 0700, 0700, 0700 and 0770. The owner always gets full access, group bits stay as the package gave them, and world-write is never allowed. The program must be executable, `share/doc/notes` must be readable, the marker must read 0.4.0, and no `.app.update-` tree may remain beside the installed directory. Second, refused packages must also leave nothing behind when their directories are closed. I want three refusal cases: a named pipe in a closed directory, a release with no marker where every directory is closed, and a file past the size limit inside a closed directory. In each case the old 0.3.4 marker must still be in place afterwards.

The refusal test also plants an older leftover, `.app.update-Ab12Cd`, with its root at 0000, `bin` at 0100 and `bin/deep` at 0000. This is what an earlier program that kept package modes could leave behind. Cleanup is expected to clear it as well, so removal probably has to reopen directories before deleting their contents. Whether the installer already sweeps stale staging trees by that prefix still needs a look. After the refusals the lock must be free.

To make the checks mean anything under root, I run each one a second time as the user `nobody`. The helper gives the test directory and everything in it to that user with `lchown`, and opens the parent to search with 0711. It then forks; the child drops supplementary groups, then the gid, then the uid, and confirms that its euid is no longer 0. It runs the check, catches any `std::exception`, writes the problem text into a pipe, and leaves with `_Exit` so gtest teardown does not run in the child. The parent reads the text and treats an abnormal exit as a failure. When the tests do not run as root, the plain call already exercises a non-root user, so the `nobody` run only happens when euid is 0. A missing `nobody` account is reported rather than skipped.

I keep the checks as functions that return a string of problems instead of asserting inside them. That way the same code works in the forked child and in the parent, and a failure in the child shows up as text in the parent's `EXPECT_EQ` against "". `make_installed` sets up a 0.3.4 program for the other user in the same layout the fixture uses. `closed_release` takes extra entries so the refusal cases can add a pipe or an oversized file.

For the header, I add `grp.h` and `pwd.h` for `setgroups` and `getpwnam`, and `<functional>` for the callback. I also extend the top comment to mention directories closed to their owner.